When an image is dropped on a dialog's preview, it should fill the image row the property list has current if the list is showing that object. Afterwards the list should select and scroll to the row that received the image. Otherwise the drop either ignores what the user picked or leaves the list out of step.

Today CResourceDlg is itself the EditCommands and the PreviewDrops target, and the main frame hands the panel out for both. I am moving these selection operations into a SelectionCommands object that the panel owns. The main frame will then point services_.drops and SetEditCommands at Commands(). That object has the project, the host and the message sink, but not the property list. So a preview drop cannot know which image row the user has current, and it cannot bring that row into view afterwards. Rather than hand it the whole list widget, I give it two callbacks through SetImageRows in CreatePages. The first reads the current row. The second shows the row an image went to.

The key edge case is a drop on an object other than the one the list shows. There the reader returns -1, probably leaving the choice of row to the commands. The shower does nothing, so the list does not jump away from the user's object. When it is the same object, the second callback calls SetCurrentRow and then scrollTo on the model index of column 0.

A test should pin down three things. A drop fills the current row when the list shows the target object. The list then has that row current. Drops on any other object leave the list untouched.